Every decoded step stays in memory for as long as its document is open. Large result files cannot be browsed step by step without memory growing until it runs out. A caller should be able to let go of a decoded step and ask for it again later. When it asks again, the step should be decoded again without being counted twice, and its memory should be reused rather than piling up. A step that fails to decode should also report why it failed, such as a read failure or a changed file, instead of one generic components error.

Today `materialise` hands back a raw `const StepResults*` that points into the document's step slot. The slot is filled once and kept. The only way to "forget" a step in the tests is to poke at the slot: clear `ready` and leave an oversized `arrays` behind, which imitates a decode cut short by running out of memory. `answer_from_step` turns any null into `KOVAN_ERR_COMPONENTS`. `decode_block` takes the whole document text plus a `BlockRef` and finds its own range inside it, so the test can hand it an end past the text and expect nothing back.

Reading now goes through a windowed source instead of one resident text. A block's records therefore arrive as a `LineCursor` bounded to exactly that block, with a `RecordsForm` describing the layout and the total `text_size` alongside. The decoder tests build that cursor themselves from a substring and set `position` where the records start. The "range past the text" case no longer belongs to `decode_block`, because a cursor cannot cover bytes that are not there. Whoever builds cursors, probably `source_cursor`, needs a look to make sure it clamps or reports that case. `lay_block` checks `read_failed` after each walk, and a failed read becomes a status on the step instead of silently empty arrays.

For letting go, the slot holds a `shared_ptr<const StepResults>` and `materialise` returns one, with the failure status passed out through a parameter. I prefer this to keeping raw pointers plus a flag. A query that is answering from a step keeps it alive even if another caller releases it mid-answer. Once the last holder drops it, the memory can go back. Releasing then means nulling the slot's pointer. The old "incomplete after an exception" state stops existing, because the slot is either a finished result or null, so that test is reworked rather than kept.

Decoding again must not bump `steps_parsed`. That counter measures distinct steps decoded, not decodes. An out-of-range step must return null and count nothing. Because arrays are laid through `doc.pool`, freed value buffers should come back on the next decode of the same step. That is the point of the exercise, since repeated browsing should not grow memory.

The test should pin down four things. After one `materialise` the count is 1. After `release_step` the slot's results are null. Asking again gives the same values, 4.0, at the same `values.data()` address as before. The count stays at 1 throughout, including after an out-of-range request. The two decoder tests only need to move to the cursor form, keeping their expectations of whole records only and of stopping at the range end.